A restored or opened order is currently kept exactly as it was saved. It is never checked against the price list in force. Prices can go stale, and an item that has left the price list sits in the order with no notice. When an order is opened, copied, reloaded or restored at start-up, its lines should be refreshed from the current price list and repriced where the keys allow it. Vanished items should be reported to the user in a change report, so the order can be trusted before it is sent.

Today the session wires the order to an item dialog and to the totals settings, but nothing runs an order against the price list. The order side will get a `RevalidateOrder` entry point. It needs three things from the session: the keys in force at the moment of the run, the customer's own prices, and somewhere to show the report. I don't want to copy settings into the order once. Dealers switch customer and price band, and hybrid modes toggle online. So I follow the existing totals pattern: the constructor hands over lambdas that call `CurrentRevalidationSettings` and `LoadCustomerPriceList` on every run. The report window is attached the same way the item dialog is. If none is attached, the run just returns its result.

`CurrentRevalidationSettings` takes VAT and customer prices from the price-list settings for the role: the dealer variant with the customer id and band, otherwise the Klient variant. It takes quantity discounts from the loaded price list. `LoadCustomerPriceList` reads Data/cenyL.dez fresh each time. A missing file returns an empty list. An unreadable file is logged and also returns an empty list, so the band prices apply instead of the run failing.

Callers need the right flags. Opening, copying and reloading reprice only under `PrepocistObjPoZmenePasma`. Start-up is governed by `NeprepocistObjPriStartu`. Neither ever reprices online or for an offer. I expose both flag sets from the session. One existing restart test expects the order to come back unchanged, so it must set `NeprepocistObjPriStartu=1`. A new test should restore an order, rename one item's code in the price list, and check two things: prices follow the list, and the vanished line stays in the order and appears in the report.